Our tab strip lays out every tab at the same width, and when it is squeezed all tabs shrink together, down to a few letters of the widest caption. Today every layout pass asks each tab for its size, and each answer measures every tab again, so the work grows with the square of the tab count and repeats on every relayout even when nothing has changed. With many tabs this makes the strip sluggish. The sizes should be worked out once and reused until a caption, an icon, the icon size, the font or the style changes. The tabs should look exactly as they do now.

Right now UniformTabSize() walks all tabs and expands a size with QTabBar::tabSizeHint(i) for each. Because our tabSizeHint(index) answers with that uniform size, every per-tab query costs a full pass. minimumTabSizeHint() does something similar. It runs its own loop over the captions with fontMetrics().horizontalAdvance to find the widest one, measures "Xxx…", and sets the width to the uniform width minus the widest caption plus the smaller of the two. So one layout of n tabs measures about n² captions, and text shaping is the expensive part.

I want to compute both numbers together in one pass, the uniform size and the squeezed width, and keep them. The hard part is knowing when they go stale. Hooking tabInserted or tabRemoved doesn't cover it, because setTabText and setTabIcon are not virtual and give me no notice. So I build a cheap key instead: the icon size, plus every tab's text and its icon's cacheKey(). If the key matches the one stored at the last measure, the stored numbers still hold. Comparing strings is far cheaper than shaping them. Font and style changes don't show up in that key, so I override changeEvent and clear the stored key on FontChange and StyleChange before passing the event on to QTabBar. The cached members have to be mutable, since Measure() runs from const size hints, and the header needs the new declarations.

minimumTabSizeHint() will read the stored squeezed width directly. That is only correct if a measure has already happened by then. The size it starts from probably comes from tabSizeHint(), which goes through UniformTabSize() and so Measure(). I need to confirm that on the early-return path too. With no tabs, the loop leaves an empty size and a squeezed width of -1, which matches what the old code produced.

Tests should pin down a few things. The uniform size and the minimum width must come out the same as the old formulas for a set of captions. Renaming one tab to something longer has to widen every tab. Changing a tab's icon or the icon size has to take effect, and so does setting a new font on the bar. Repeated size queries with nothing changed must keep giving the same answer.